The shared operations reach the user's dialogs through free functions: open and save file dialogs, message boxes, and the progress window. Each front-end defines those functions itself, so the link step picks one implementation per binary. The command-line front-end and the Qt front-end both provide them. Because the choice is hidden in the link, an operation cannot be handed a different set of dialogs, and two front-ends cannot share one build. The operations should take the dialogs they talk to as an explicit object, and each front-end should pass its own. Behaviour on the command line must stay exactly as it is.

Today the command-line file defines ShowOpenFileDialog, RunWithProgress and ShowMessageBox as free functions in the kelvaris namespace. The shared code, such as Acknowledge, CreatedNamesFit, AskAboutKeyOrigin and MakeKeyFor, calls those names unqualified. Whichever front-end is linked in supplies them. The CLI versions have their own behaviour. The open dialog hands back the next path from Run.dialogPaths and refuses any path longer than LongestCommandPath(). The progress window becomes a ProgressLine sink. Message boxes become lines on the terminal, and what they report decides the exit status. Nothing offers a save dialog on the command line.

The root cause is that the dialog layer is a set of link-time symbols rather than a value. I am turning it into an abstract DialogServices interface with four virtual calls: ShowOpenFileDialog, ShowSaveFileDialog, ShowMessageBox and RunWithProgress. The shared operations take a DialogServices&, as their first parameter except in RunSelectedOperation, where it comes second. The Qt header already gains QtDialogServices, and the key maker and the operation helpers already take `dialogs`. On the CLI side I add a final class, CliServices, and make its three existing functions member definitions. Each function body stays exactly as it is, so the output and the exit codes cannot drift.

The class needs a ShowSaveFileDialog because the interface is pure. No command ever asks where to save, so it returns an empty string. In MakeKeyFor an empty key means the user ended the run, so if this path were ever reached the caller would treat it as a cancel and not write to some guessed path. That is the honest answer. I considered having the CLI open dialog also answer save requests from Run.dialogPaths. I rejected it, because it would invent behaviour that no command uses.

I keep a single file-scope instance, Services, beside Run. The CLI's state already lives in the global Run, and the member functions read Run.dialogPaths and Run.dialogsShown directly. Making the services object own that state would be a larger rewrite with no gain here. Threading an instance through main would also touch the signal path. StatusAfterStop has to print the Aborted message after a stop signal, and it would then need access to the instance; a global keeps that simple. The signal handler RequestStop only sets atomics, so it does not touch Services at all.

Every direct call in the file has to go through the object: the SourceNotOpened refusal in RunKeyCommand, and the NotEncryptedName and NoNameBeforeSuffix refusals in RunTransformCommand. ShowKeyOutcome now takes the services, and so does RunSelectedOperation. Any remaining unqualified call would probably fail to compile once the free functions are gone, which helps catch misses. I still need to check that no other CLI helper in the parts I have not touched calls ShowMessageBox unqualified. That includes the code around SuccessLine, which sits in the anonymous namespace above the ShowMessageBox definition. The class declaration has to come before those uses, so it goes right after Run.

Tests should show that the command line's behaviour is unchanged. Encrypt and decrypt runs should print the same message lines and return the same statuses as before. A decrypt whose name lacks the encrypted suffix, or is only the suffix, should still exit 1 with its message. A key command with an unreadable source should still exit 1. An interrupted run should still end with the Aborted line and status 128 plus the signal number. An over-long command path should still be refused through the open-dialog path. A unit test can also drive an operation with a fake DialogServices to confirm that every box goes through the object handed in.